Building an inventory with extended attributes or ACLs carried is slow on big trees. Every entry costs a separate path look-up to read its extended attributes, and every folder costs one to read its mode and owner. The entry's attributes should come cheaply from the directory listing itself, so large walks stop paying that price.

Today the entry facts code reads a folder's mode, owner and extended attributes by path through platform.ReadAttributes. For a non-folder with xattrs or ACLs carried, it calls ReadExtendedAttributes by path. Each of those resolves the whole path again, and most entries have no carried xattrs at all. Linux 6.13 adds listxattrat, which lists names relative to the open listing fd. So I want this header to declare a helper that answers, for a name in an open folder, whether it has none of the carried kinds. It returns an optional bool, with nullopt meaning "fall back to the path look-up". That way the caller keeps ReadXattrs for the rare entries that do have some.

I call the syscall by number, only on x86_64 and aarch64. I remember ENOSYS in an atomic so old kernels stop trying. Any other failure, including a name list too big for the 1024-byte buffer, also yields nullopt, so the error gets reported with its path by the slower route. A follow flag that is false maps to AT_SYMLINK_NOFOLLOW. Tests should pin down three cases: an entry with only non-carried names gives true, one with a carried name gives false, and a listing with attributes requested reports the same inventory text as the path route.